The drive-cache measurement for secure rips trusts timings that are too fast to come from a disc. A 16-sector read of about 150 µs counts as a disc read today, and a cache hit must be four times quicker. On a busy machine, command overhead or an image served from memory can pass for a disc, and the measured cache size is then wrong. Only reads slow enough to be a real drive should be timed; anything quicker should be treated as memory with nothing to measure. The emulated-rip tests need to keep proving that a measured cache is read past, including the case where a damaged sector is recovered.

The cache probe in the header decides whether a 16-sector read came from the disc by comparing it against kFewestMissNs, now 150'000 ns. It calls a read a cache hit if it is kHitSpeedup, now 4, times quicker. The comment there justifies 150 µs by noting that a 52x drive needs over 4 ms. That leaves a wide gap in which command overhead on a loaded machine, or an image read from memory, can look like a disc. I am raising the floor to 1'000'000 ns. A 72x drive still needs about 3 ms, so real drives stay well above the floor. I am also lowering the hit speedup to 2, so a hit only has to take at most half the time, which tolerates noisier timing.

This breaks the emulated tests. TestAndCopyMeasuresTheDriveCacheAndCatchesADamagedSectorBehindIt runs the drive at 75000 sectors/s, which puts 16 sectors at about 213 µs. Under the new floor that is memory, and the probe would assume a cache size instead of reporting DriveCacheSource::Measured. I am slowing the emulated drive to 16000 sectors/s, where 16 sectors take 1 ms, right at the new floor. The exact comparison in the probe, strict or not, still needs a look to be sure 1 ms counts as a disc read. If it is strict, the speed has to drop a little further. The "given" case in DriveCacheIsGivenOrAssumedWhenNothingCanBeTimed moves from 50000 to 16000 as well. That way --drive-cache is shown to win over a drive that could actually be timed, and the case does not quietly become a memory-speed one. The CLI test in the other file uses speed:16000 for the same reason.

A slower drive makes disc reads more expensive. The disc layout was a fixed {1500, 7700}, and 7700 sectors is barely past the 16 MiB cache of about 7133 sectors. I am sizing the second track from the cache instead: cacheSectors + 1000. That gives room to push track 1 out of the cache when the disc's end is read, without reading much more than needed for the smaller caches.

The test only covered a sector damaged on every read, where the rip must name it in log.suspicious and keep every other sector exact. That shows the test read came from the disc, because the copy and test differ. It does not show the other half of the promise: when the damage is transient, the re-reads past the cache agree and the file is exactly the disc. So I am turning the loop into cases of cache size and damaged-read count: 4, 8 and 16 MiB with 3 damaged reads, plus 8 MiB with kForever. Three covers the measurement's own read of the sector, then the copy, then the test. The re-reads after that are clean.

For the finite cases the test should check these things. The file equals the disc byte for byte. There is exactly one reread entry in log.rereads, and it agreed. log.suspicious is empty. For kForever it keeps the old checks: the damaged LBA alone is suspicious and every other sector matches. Both kinds of case still assert that the source is Measured and the byte count equals the cache size.

Failure messages should say which case failed. With two varying fields the bare cacheMiB is ambiguous, so I am building a name from the cache size and damaged-read count and streaming it into each expectation. The comment above the test gains the point that the test read comes from the disc and differs, since that is now what the finite cases rely on.